The library has no place for a user's own columns. A GSAK database carries custom columns, both per-database (CustomLocal) and global (Custom), with their types, display order, expressions for computed ones, and a value for each cache. Today all of that is lost on import. The library should keep these columns: each one's name, type, position, expression and read-only state, plus the values per cache and column. The library-file tests should then check that a fresh library gets exactly the new tables and their columns, along with the extra lookup indexes.

The library-file test currently pins down the exact set of tables a first open creates. That list runs from cacheInLists to waypoints. The test also checks each table's columns and expects 17 non-automatic indexes in sqlite_master. A second test opens an existing file with a shorter table and expects 17 tables once the spatial_ tables and newestlogs are filtered out. Its comment speaks of the library's fourteen tables plus the three of the carried layer. Once the schema gains the table of user columns and the table of their values, both counts and the table list in these tests become wrong.

The schema change is two new CREATE TABLE IF NOT EXISTS statements and two indexes. usercolumns has columnid as INTEGER PRIMARY KEY, name text NOT NULL, type, position, expression and readonly. usercolumnvalues has gcid, columnid and value. One index covers (gcid, columnid) and one covers columnid. I'm keeping the values as one row per cache and column, not adding real columns to the caches table. A user column's name is data and must never become an SQL identifier, and the GSAK import test feeds deliberately hostile names like "select" and quoted ones. A long key/value table keeps names out of SQL entirely. It also means adding or removing a column never alters an existing table. The expression is stored only as text and is never run.

In the tests, the sorted table list gains usercolumns and usercolumnvalues between travelbugs and waypoints. The index count goes from 17 to 19, and the table count in the shorter-table test also goes from 17 to 19. Its comment should say sixteen library tables instead of fourteen. I'll add column checks in the same style as the others, run through upperTypes. usercolumns should list "columnid integer PK", "name text NOT NULL", "type text", "position integer", "expression text" and "readonly integer". usercolumnvalues should list "gcid text", "columnid integer" and "value text". These checks catch any drift in the declared types, and the NOT NULL on name in particular.

Edge cases come down to the existing-file path. Because of IF NOT EXISTS, an older library without these tables should simply gain them on open. The shorter-table test still expects nothing to be recorded and the old rows to stay untouched. The inTransaction check after the first open should still hold. The GSAK reader and its import test are where the columns are filled. Here I only need to make sure the fresh-schema expectations are exact.